The network listener can only bind and reason about IPv4. Its "Address" setting accepts only an IPv4 address, empty means every IPv4 interface, and the per-address connection limit, the exemptions and the PROXY-protocol trust checks all work on 32-bit IPv4 values. The listener should also serve IPv6. The "Address" setting should accept IPv6 as well as IPv4. The default should listen on both families, falling back to IPv4 alone on a system without IPv6. IPv6 peers should be limited, exempted and trusted just as IPv4 peers are, so the server is reachable and protected over IPv6 too.

Today the listener stores the bind address as a std::uint32_t in address_, where 0 (kAnyIPAddress) means every IPv4 interface. applyNewSettings, runAcceptor and listenOn all pass that integer along. ParseBindAddress runs inet_pton with AF_INET only, so an IPv6 text is rejected as malformed, and getSettings writes the address back with FormatBindAddress only when it differs from 0. The checks that look at the peer take a std::uint32_t remote: addressLimitFor, admitsProxyPeer, IsExemptFromAddressLimit and the VExemptCheck callback. So even if a socket accepted an IPv6 peer, nothing could hold its address. kAddressTextMax is 16, which only fits IPv4 text.

The cause is that the 32-bit integer serves two jobs at once: it is the address type, and it marks "default" by using 0. I want to replace it with VIPAddress, which the IP lists and VIPNetwork already seem to be built around, and keep the bind address as std::optional<VIPAddress>. An empty optional then means the default, and that is a separate thing from an explicit "::" or "0.0.0.0". I could have kept a sentinel such as "::" standing in for the default, but then a user who explicitly asks for "::" would get silent IPv4 fallback, and "0.0.0.0" would lose its clear meaning of IPv4 only. With the optional, getSettings writes the Address key only when one is set, and empty text parses back to nullopt, so the round trip is exact.

The default needs care. Binding "::" normally serves both families, but on a host without IPv6 that socket cannot be created. I'll fall back to an IPv4 any-address socket only when the failure looks like a missing IPv6 stack: socket creation failing, or EADDRNOTAVAIL. A port already in use or a refusal must not trigger the fallback. It is a real error and should be retried like any other bind failure. That is why listenOn takes the optional address and builds its own log label, "[::]:25" or "0.0.0.0:25", and no longer receives a `where` string from its caller.

The peer-side checks all change to const VIPAddress&. Loopback exemption becomes address.isLoopback(), which should cover both 127/8 and ::1. The comment needs updating, because the IP lists count only 127.0.0.1, ::1 and the interfaces' own addresses as this machine. The dispatcher's admitConnection, putJobSocket and connectionsFrom take VIPAddress and count by limitGroup(). For IPv6 that is the whole /64, since one host can easily cycle through many addresses in its prefix. kAddressTextMax grows to 45, INET6_ADDRSTRLEN without the NUL. The setSettings comment has to spell out the new meanings of "::", "0.0.0.0" and empty. Log format strings that use %i for the peer probably need a look, since a test expectation that depends on them changes.

Callers elsewhere still need a look: the modules that call applyNewSettings with an integer, any exempt-check lambdas, and anything that reads address(). The tests convert with VIPAddress::FromIPv4, using kLoopback and a From() helper, so the IPv4 behaviour stays pinned while the signatures change.

Tests should pin down several things. An empty Address round-trips as absent from getSettings. "::" and "0.0.0.0" are stored and returned as given. A malformed or partial IPv6 text fails setSettings and applies nothing. The per-address limit still turns away the third connection from one stranger while an exempt friend passes. IPv6 peers in the same /64 share one count. If the test host has IPv6, one more test should check that a default listener accepts an IPv6 loopback connection.